Waits that give up after a set time, such as the pause that Esc can cut short, measure that time on the system's wall clock. If the clock is set back or forward during a wait, the wait runs far too long or ends at once. These waits should count elapsed time only.

WaitUnlessEsc sets a deadline of env.NowMillis() plus the requested milliseconds. It polls ReadInput and waits in steps of at most 100 ms until deadline minus NowMillis() is zero or below. NowMillis is a wall-clock reading. If someone sets the clock back an hour mid-wait, "left" jumps by an hour. Setting it forward ends the wait early. The keypad digit collector, the insert log lock wait, the read-ahead freshness window and the double-click check have the same shape. The settings writer's lock wait probably does too.

The fix is to measure every interval on Env's monotonic clock and leave the wall clock only for timestamps compared with file times. That is why I'm naming the two readings MonotonicMillis and WallClockMillis rather than keeping an ambiguous NowMillis. The test envs need their overrides renamed, and tests that measure elapsed time should read the monotonic clock. A test should move the wall clock back at every sleep and check that a lock wait stays within its budget. Another should check that temporary copies whose times look like they come from the future are not treated as stale.